When the main window switches from one pane to another, keyboard focus can be left on a button that belonged to the pane just left and is now hidden. Tab and Enter then act on nothing visible, or start from the wrong place. After a pane switch, focus should land where the newly shown page begins, so keyboard users can carry on from there.

Today switchToPane shows the chosen page and then calls Layout on mp_mainSizer and mp_mainPanel and Refresh on mp_mainPanel. It never touches focus. Every page lives on the one mp_mainPanel, so a button on the page being left keeps focus even after it is hidden. Nothing moves focus for us. I want to put focus, once layout is done, on the first button of the page being shown.

"First" should follow Tab order, and Tab order comes from the panel's child order, not from sizer order. So I walk mp_mainPanel's children in order and pick the first wxAnyButton that is shown, enabled, and held somewhere in the new page's sizer. The sizer can nest, so finding the page's windows needs a recursive walk. If the page has no button that qualifies, I leave focus as it is rather than guess. I also skip all of this when `shown` is null. A test should switch between pages and check that FindFocus returns the new page's first visible, enabled button, and never a window that is hidden.